The demo device's paced flood (--rate) always writes whole lines: each roughly 10 ms write is stretched to the end of the line it lands in. That models a device that logs line by line, but not a slow serial-style link where bytes trickle in and a write can end in the middle of a line or of an escape sequence. I want a way to run a paced flood whose writes are cut at a fixed size, wherever that size falls, so we can measure how the terminal copes with partial lines. Line-whole pacing should stay the default.

Today nextWriteEnd takes a bare bytesPerSecond. When it is zero it returns large kWriteChunk blocks. Otherwise it computes `least` as about a hundredth of the rate, with a minimum of one byte. It returns the payload end if `least` reaches it, and otherwise searches for the next '\n' from least - 1 and ends the write just after it. runFlood sleeps each write until its scheduled time since start, and serveFlood passes options.floodRate. So every paced write ends on a line break, and nothing in the options can change that.

I don't want a second loose boolean threaded next to the rate. I'll bundle both into a FloodPacing value, with bytesPerSecond and a wholeLines flag defaulting to true, and pass it through nextWriteEnd, runFlood and Options. Then runFlood's signature and its default argument become `pacing = {}`, which stays unpaced, and the option parser fills one struct. The split case is a single early return of `least` after the end-of-payload check. The unpaced path ignores wholeLines, which is harmless because it already cuts at block size. The sleep schedule uses byte offsets, so it needs no change. The parser gets --split-lines to clear wholeLines, the usage text gets that flag and notes that --rate alone writes whole lines about every 10 ms, and serveFlood passes options.floodPacing. Any other users of floodRate probably need a look.

Tests should parse --split-lines together with --rate and check both pacing fields, and check that wholeLines defaults to true in every other case. The paced run test should loop over both modes. In each mode the written bytes must still equal the payload followed by the query, the report must arrive, and the send time must land in the existing window. For every write except the query and the possibly shorter last rest, the split mode must give exactly 1000 bytes that don't end in "\r\n". The whole-line mode must give writes that end in "\r\n" and are at least 1000 bytes and under 1079.